The block inverse DCT carries two copies of the same 1-D butterfly, one for the column pass and one for the row pass. They are about forty lines each and differ only in how the eight inputs are indexed and how the results are written out. Any fix or check has to be made twice, and the two copies can drift apart without anyone noticing. The butterfly should exist in a single place, and the decoded output must stay bit-identical to today, including the shortcut for blocks whose AC part is all zero.

Today `InverseDct` runs libjpeg's accurate integer inverse DCT in two passes. The column pass reads `in[0]`, `in[8]`, … `in[56]`, works the even part from indices 0/16/32/48 and the odd part from 8/24/40/56, descales by `kConstBits - kPass1Bits`, and writes into `ws` at stride 8. The row pass does the same arithmetic on `ws[0..7]` at stride 1. It descales by `kConstBits + kPass1Bits + 3` and feeds each value through `RangeLimit`. Both passes first check whether the AC part is all zero and, if it is, just copy the DC value. The butterfly itself (z1–z5, tmp0–tmp13, and the FIX constants) is written out twice, word for word, except that the column copy loads `in[0]` and `in[32]` into z2/z3 before forming tmp0/tmp1. That is the same value.

The fix is to lift the butterfly into one function that takes a base pointer and a stride and returns the eight pre-descale sums in natural output order. I choose to return a `std::array<std::int64_t, 8>` and let each caller do its own descale and store. I do not pass in the shift and an output pointer. The two passes differ in more than the shift: the row pass also range-limits and writes `uint16_t`, while the column pass writes `int64_t` into the workspace. Keeping the post-processing at the call site keeps the helper free of that difference. The cost is an eight-element array by value, which the compiler should handle well.

The order of the results matters. The existing code writes pairs like 0/56, 8/48 and so on. The helper returns tmp10+tmp3, tmp11+tmp2, tmp12+tmp1, tmp13+tmp0, then the differences in reverse pairing, so index r maps to output row or column r. That matches today's assignments: `ws[24]` and `o[3]` get tmp13+tmp0, and `ws[32]` and `o[4]` get tmp13−tmp0. The all-zero shortcuts stay where they are, ahead of the call. I'll add a short comment that the shortcut equals what the full pass would give, so nobody later removes it thinking it changes results.

There are edge cases to think about. Arithmetic stays in int64 throughout, so overflow behaviour does not change. Negative multipliers are applied the same way. The descale shift for the column pass is still computed from `kPass1Bits`, which depends on `precision == 8`. So 8-bit and 12-bit data keep their different intermediate scaling. `kShift` for the row pass is still computed once outside the loop.

Separately, `TFd` is duplicated in two translation units. It is moving into the shared isolation header next to the mapped-memory helper, which now includes `<unistd.h>` for `::close`. That is unrelated to the IDCT and just rides along. The two files that drop their local copies probably already include that header, but it is worth confirming they still compile.

For tests, I want decoding output pinned bit-for-bit against the current implementation. The inputs should be a few blocks with random coefficients at both 8-bit and 12-bit precision. I also want blocks with only DC, to cover both shortcuts, and blocks where the column shortcut fires but the row pass does not. Blocks with large coefficients that push `RangeLimit` to both clamps belong in the set too. A direct unit test of the helper could also check stride 1 against stride 8 on a transposed input.